The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order. Some lines run past the column limit. Immediately-invoked lambdas and initializer tables are wrapped by hand in ways the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated churn, and reviewers see layout noise mixed into real changes. The wanted outcome is that the tests already match the formatter's output exactly, with no change in what any test checks.

In the safe file writer tests, the gtest header comes before fcntl.h, which breaks sorted include order. The table case built from 125 two-byte letters uses a lambda that is called inline, and its continuation lines are hand-aligned. The `check` lambda's parameter list in the full file system test sits on one long line. So does the `if` that compares the "cannot create" message. None of this is wrong behaviour. It is only that the layout is not what the formatter emits, so the next person who runs it inherits the diff.

The simplest approach is to run the formatter over the affected test files and accept its output as-is. I will not pick and choose, and I will not add local formatter-off guards. The alternative would be to tweak the style config so the current hand layout passes. I reject that because the configuration should drive the code, not the other way round. The result will look worse in places: the long awkward-strings table becomes one entry per line, and the inline lambda becomes a deeply indented block. I accept that for the sake of consistency.

The only edge to watch is that nothing semantic moves. Reordering the includes is probably harmless, since gtest and fcntl.h do not depend on each other's order. It still needs a compile to confirm. Adjacent string literals split across lines, as in the WinAnsi expectation, still concatenate to the same bytes. The test suite itself is the check: every case should pass exactly as before. A second formatter run over the files should then produce no changes.